The test sources for the effect builder don't follow the project's formatting rules. Pointer and reference declarators are written with the symbol against the name, as in "const char *v" or "const std::string &name", where the style wants it against the type, as in "const char* v". One include is also out of alphabetical order among the effects headers. The mismatch makes a formatter run rewrite these files and clutters later reviews with whitespace noise. The files should match the style the rest of the codebase uses, with no change in behaviour.

This test file for the design build uses the other pointer style. Declarations such as the vars and names arrays, the ParsedStatement pointers returned by effect and host.addStatement, the FailingPool fields, failingAllocate's signature, and the lambda parameters in the allocation-failure test all put the asterisk or ampersand next to the identifier. The sibling sources I'm touching now, like the fuzzing stubs, the levelize worker structures and the lifecycle tests, are moving to the type-attached form. So this file needs the same treatment, or it will stand out as the odd one.

The include block has its own small problem. "support/hoststubs.h" sits between levmodef.h and levnames.h, which breaks the alphabetical order of the local includes. A sorted include list is what the formatter enforces, so I move that header after levspline.h. It's a separate group from the effects headers by path prefix, and "support/" sorts after "effects/" anyway. Moving it is safe only if none of the effects headers depend on something hoststubs.h declares first. That ordering dependence is probably absent, since each header should be self-contained, but the build will confirm it.

I could hand-edit only the spots a reviewer happened to flag, but that leaves the rest of the file inconsistent and invites the same noise next time. Running the project's formatter over the file is better, because it catches every declarator, including casts like reinterpret_cast<FailingPool*>, range-for loop variables such as const efftest::Message& m, and function-pointer-like signatures. I then check the result rather than trusting it blindly. Reformatting must not touch string literals, comments like the STANDARDIZE(METHOD=MOMENTS) note, or the numeric slot arguments passed to setNumber and setVarList.

There are a few edge cases. A declaration with several declarators on one line would read misleadingly with the star attached to the type, but I don't see any here. Each pointer is declared alone. The lambda parameter lists and the initializer-list loop over variable names keep their contents exactly. Only the spacing moves. Behaviour is untouched. For example, failingAllocate still returns nullptr once left reaches zero and decrements otherwise, and CrossingPastThePartLimitIsNamed still expects kLevLimitPassed from building "p*q*r".

Beyond this file, the same reformat applies across the tree in one pass, so every translation unit agrees. That covers the host fakes with xtalloc, xdsopen and xvfind, the worker and LevelizeThreadControl structs, and the VsfModel lifecycle tests. I keep the whole sweep whitespace-only so it's easy to review with whitespace differences hidden, and so blame stays meaningful after a single formatting revision.

No new test is needed, because nothing observable changes. The existing suite is the check. CrossingPastThePartLimitIsNamed and EveryAllocationFailureOfTheBuildIsOutOfMemory should pass exactly as before, the latter still requiring r to equal -2, worstReturnCode to be 0, and no messages logged on each injected failure. A compile with warnings enabled confirms the include reorder didn't expose a missing dependency. A second formatter run should produce no further changes, which shows the file is now stable under the style.